Fuzzy inference systems that are very large can make the planning step compute working-array sizes that no longer fit in a 32-bit element count. One case is many output membership-function cache rows, many samples or many outputs. The products then overflow or get truncated, and the arrays come out with wrong sizes. Such systems should still evaluate correctly. The optimized Mamdani paths should step aside for them, and the general path should be used instead.

In planMamdaniRows the grouped-row path keeps each cache row and its complement as separate sets. Today groupStrengths is sized to 2 * plan->numCacheRows in int32 arithmetic, and isCachePlain only checks that the cache is non-negative and wide enough for numSamples. Nothing checks that 2 * numCacheRows, or the numSamples values per set, fit in an int32 element count. isCentroidOnSupport likewise depends only on finite sample points and the centroid method. The caller then sizes the centroid buffer as 2 * numOutputs whether or not it will be used. Large records can therefore overflow the size computation quietly.

I compute numSets in int64 and use the shared fitsElementCount helper to decide doSetsFit. That covers twice the set count and the set count times numSamples. The result gates isCachePlain, and groupStrengths is sized to numSets only when it fits, otherwise to zero, so the loop that fills it with -1 does nothing. I add the same kind of guard to isCentroidOnSupport for 4 * numOutputs and 2 * numSamples * numOutputs. This turns the fast paths off rather than trying to clamp sizes, which keeps the result equal to what the general path would give. The caller now sizes the centroid buffer only when centroids are deferred. The input-membership and degree-table planning get matching guards. Tests should use records just past the limit and check that isCachePlain and isCentroidOnSupport come out false, that no array is sized from an overflowed count, and that outputs match the general path. A record just under the limit should still take the fast path.